Three morphology tests (WideFormsGiveThePlainBytes, OneWalkOfAllPassesGivesThePlainBytes and DopplerFlatCurveGivesThePlainBytes) each carry their own hand-copied loop. Each loop compares the plain single-thread bytes against the wide instruction forms. The copies have drifted. The Doppler flat-curve test only runs in place on one thread and only apart on all cores, so two of the four combinations are never checked. I want all three to check the same grid of instruction limit, thread count, and apart versus in place, with failure messages that name the case. Then a regression in any combination gets caught, and the three checks stay in step.

Today each of the three tests builds its params and source picture, then does the same thing by hand. It sets the instruction limit to 0 and the ideal thread count to 1, and runs the driver apart to get the plain bytes. It asserts that those bytes differ from the source, then loops over limits and thread counts comparing each run against the plain bytes. The wide-forms test loops limits 2 and 3, threads 1 and allCores(), and both in-place settings. The one-walk test sets limit 3 once and loops threads and in-place. The Doppler flat-curve test loops limits 2 and 3 and both thread counts, but passes `threads == 1` as the in-place flag. So in-place only ever runs single-threaded, and the apart run only ever runs on all cores.

That coupling is the real gap, and it exists because the loop was copied and trimmed each time rather than shared. I'll pull the comparison into one helper in the morphtest namespace, next to the fill helpers. It takes the driver, params, source, width, height, a list of limits and a label string. Internally it always crosses every limit with both thread counts and both in-place settings. The one-walk test passes just {3}, and the other two pass {2, 3}, so each test keeps its own limit set. Taking the limits as an initializer_list keeps the call sites terse, which is why the include is needed.

I could instead keep the loops inline and only fix the Doppler flag. But the three blocks would still diverge the next time someone edits one. A single helper makes the full grid the only option. The per-test context that used to be streamed into EXPECT_EQ becomes a prebuilt label: kernel, s0, flat, opacity and panorama as each test had them. The helper appends the size, limit, thread count and in-place flag itself. The one-walk message gains the limit, which is harmless. The Doppler ASSERT_NE, which had no message before, now carries the label too. The label is built with std::to_string, so float fields such as s0 and opacity will print with six decimals rather than the stream's shorter form. That is only cosmetic.

One behavioural edge is ASSERT_NE inside a void helper. A failure there now returns from the helper, not from the whole TEST body. The surrounding loops over sizes and settings carry on to the next case instead of aborting the test. I think that is acceptable, even better, since each case is independent and the fatal failure is still recorded. The helper sets the instruction limit and thread count itself, starting from 0 and 1. The tests already restore the instruction limit to `before` after their loops, and that stays as is. The thread count is left at whatever the last iteration set, as it was before. Whether the fixture resets it probably deserves a look.

Nothing else in the file has to change. drivercheck::Run and drivercheck::Picture keep their signatures, and allCores() is already reachable from the namespace. The Doppler test now does twice as many runs per case, so its runtime grows. The sizes it uses are small and should not matter much.

What the tests should pin down is unchanged in spirit but stricter in coverage. For every listed limit, on one thread and on all cores, both apart and in place, the driver's output must equal the limit-0 single-thread bytes, and those bytes must differ from the source. The new point is the Doppler flat curve. It must now hold in place on all cores and apart on one thread, which it was never asked to do before.